The printer model key passes through the profile code as a bare string of the form "<brand> <product> " with a trailing space. Callers have to remember to trim it for display and to add the space back when they build one from a profile's model name. That is easy to get wrong, and a mistake silently breaks the model-support lookups. The model key should have its own type, so that it cannot be mixed up with display text or built by hand.

Right now the profile merge and apply functions take the model key as a QString: mergeWithPrinter, applyMerged and serialNumber here, and differences and the CLI's pageOf elsewhere. The key comes from modelgate::modelKey(rowText), which returns "<brand> <product> ". The main window trims it for messages and for profile::document. When it applies to a model, it rebuilds the key as parsed.model + ' '. Each of these steps depends on the trailing-space convention. The benchmark also calls isExtended on the raw string.

I am switching these signatures to a ModelKey type. ListedPrinter hands one out, ModelKey::named builds one from a profile's model name, and name() gives the display form. This keeps the signature-level change mechanical: the headers need the modelkey include, and the function bodies probably only pass the key on to the page lookups, which need checking. The call sites have to move together. The main window's trim calls become name(), the manual append becomes named(), and the CLI printer wrapper returns listed_.modelKey(). A test should pin down that named(parsed.model) equals the key a listed printer of that model reports, and that name() gives the model name with no trailing space.